The run, test and undo commands share their state through plain integers. A test run is marked with -1 against 0, and a stop request with 2 against 0. Readers have to remember these codes, and nothing stops a wrong value from being stored. The host interface that the work reports progress through lives in the execution layer. It also has no way to say "the user wants to stop", so the console front end has to hold the run state and write the magic stop code into it. I want the mode and the stop request to be typed values. I want the host to simply report whether a stop was asked for, and to sit beside the other platform pieces so any front end can supply one without knowing the run state.

Today `RunState` carries `int testMode`, which is -1 while a test executes and 0 for a real run. It also carries `int stopRequest`, 0 or 2, with `RunState::kStop` as the only name for the 2. `PlanExecutor::executePlanSteps` branches on `testMode != 0`. After every file, the executor and `PlanUndo::undoSteps` call `host.processEvents()` and then compare `stopRequest` with `kStop`. `RunCommands` sets `testMode` to -1 before a test and back to 0 in `afterRun`, and resets `stopRequest` to 0 in two places. On the console side, `ConsoleHost` implements the whole `ExecutionHost` surface with empty bodies. Its only real job is in `processEvents`, which writes `kStop` into a `RunState&` when a stop signal arrived. That reference is also why `ConsoleFrontEnd` needs the state in its constructor.

The root issue is that the host writes into the shared state instead of answering a question. I intend to invert that. The host interface moves under platform and exposes `stopRequested()`, so a console host becomes a one-liner over `StopSignals::stopRequested()` and no longer needs the run state. The stop flag itself stays in `RunState`, and I keep it there rather than dropping it. A bulk shell call that does not complete also sets it, and `realRun` reads it to skip attribute and time changes. The work loops therefore ask the host and copy a positive answer into `stopRequest`. The executor gets a small helper that pumps events, folds in the host's answer and says whether to break. Undo does the same inline after its `processEvents`.

For the values, I introduce enum classes: `PlanMode` with Run and Test, and `StopRequest` with None and Stop. Stop keeps the value 2 so nothing that might store or compare the raw number breaks silently. Test becomes 1 rather than -1. The executor's test now reads `mode == PlanMode::Test`. Any other code that compared `testMode` with -1 still needs a look, but the enum type makes such sites fail to compile rather than misbehave.

Everything that names the old pieces has to follow. `RunCommands` swaps its include, its lambdas take the new host type, and it assigns `PlanMode` and `StopRequest` values. `outcome.stopped` keeps its meaning: a stop that is not explained by an incomplete bulk call. The console front end loses its state parameter, so its caller changes too. The GUI front end's host probably needs its own `stopRequested()` implementation and a check that its Cancel button still ends a run. `FileAdder` or other users of the old header need a look as well.

Tests should pin down a few things. A console stop signal ends a run after the file in hand and reports stopped. The same holds for undo, which must end in `UndoInterrupted`. A test run goes through the log-only pass. When the user presses start after a test, the real run follows in Run mode without rebuilding the plan. An incomplete bulk call stops the run without being reported as a user stop.